The quorlan-cli command line is awkward to use and to script against. It has no way to report its version. It ignores the NO_COLOR convention. When a usage error happens, it prints CLI11's raw message and then the whole usage text. Those messages are often cryptic: an unknown option, a repeated option and a value that is not allowed all come out in the parser's own wording. What is wanted is a `--version` that prints the version and build date and exits 0. A non-empty NO_COLOR should turn colours off. Usage errors should be one plain sentence that names the option and what it accepts, followed by a pointer to `--help`.

Today ParseCommandLine builds a CLI::App with typed options. Speed and block are uint32 values checked with CLI::IsMember. Wait is a double checked with CLI::PositiveNumber. Flash files use CLI::ExistingFile. On any ParseError it takes e.what(), swaps in "unknown command: X" only when something is left over and no subcommand was parsed, and then appends the full UsageText(). So a wrong speed produces CLI11's stock IsMember wording, which I do not control, and a repeated --speed comes out as an ArgumentMismatch message. The user also gets about thirty lines of usage after every mistake. The wording comes from the library's validators and the wrapping comes from our catch block.

To own the wording, I keep speed, block and wait as strings and attach my own checks. A small OneOf validator compares against decimal strings and returns "115200, 230400 or 460800 bit/s, not \"9600\"". CLI11 prefixes the option name, giving "--speed: ...". CheckPort keeps the old rules: a slash means a device path, otherwise COM plus digits with a total length of at most 11. It drops the separate empty-name branch, because the generic message covers that case. CheckWait uses strtod and rejects empty input, trailing junk, ERANGE, non-finite values and anything at or below zero. I also cap the wait at 1e6 seconds so an absurd value cannot get through. CheckReadableFile uses stat so it can report strerror, and it reports a folder separately. After parsing, the strings convert back with stoul and strtod, which is sound because the checks already passed. I could have kept the typed options and rewritten e.what() afterwards, but matching CLI11's phrasing is fragile. Validators that return my own text are simpler.

A Reason() helper then maps the remaining parser errors. ExtrasError, or a RequiredError with no subcommand, looks at app.remaining(). A leading dash means "unknown option: X". No subcommand means "unknown command: X". Otherwise it is "unexpected argument: X". If nothing is left over and there is no command, the message becomes "give a command: dump, flash, connect or ports". ArgumentMismatch takes the name before the first colon. It says "is given more than once" when the text contains "At Most", and "needs a value" otherwise. That one substring check still depends on CLI11's text, so a test has to pin it. UsageError wraps every message in "quorlan-cli: ...\nTry 'quorlan-cli --help' for more information.\n". The two post-parse errors, "no regions given" and "two regions into one file", go through it as well.

For the version, set_version_flag("--version", VersionLine()) lets CLI11 throw CallForVersion. I catch that before ParseError and return exit 0 with the line on stdout. It has to work after a subcommand too, as in "connect --version". VersionLine comes from a shared helper so the window and the CLI agree. The usage text gains a "--help | --version" line and a note about NO_COLOR.

For NO_COLOR, DefaultOptions and ParseCommandLine take an EnvironmentLookup, with SystemEnvironment() as the default. DefaultOptions already uses it for the locale language, so this also makes NO_COLOR testable. An unset or empty variable leaves colours on, and any other value, including "0", turns them off. The --no-color flag now goes into a local bool and is ORed in, so that the flag's default of false does not overwrite what the environment set.

Tests should pin the exact reason line for each bad input: an unknown option (including bare "-x"), bad speed, block, lang, wait and port, a repeated option, no command, a misspelt command, a stray argument, a missing or folder flash file, and the dump-region errors. They should also pin --version output in both positions with an empty stderr, and the NO_COLOR matrix of unset, empty, "1", "0" and "no".